When a saved game is resumed on a smaller screen, where the picture has to be scaled down, and then resumed again on a larger one, pieces should stay exactly as the player left them. Joined groups must stay joined with no gaps, the number of pieces must not change, and back on the original screen every piece must be where it was. New games should also be dealt so that every piece can be reached: wholly on the table, below the title strip, and never hidden under the control panel or the picture window, whether pieces are turned or not.

Two behaviours need pinning down. One is what happens to a saved game when the screen size changes between sessions and the picture switches between fitting and being scaled. The other is where a fresh deal puts pieces. I can't be sure how the playroom handles either today. My guess is that positions are probably converted between scaled and unscaled space piece by piece. If so, rounding each piece on its own could leave a visible gap inside a joined group, or drift a little on every save and reload.

The invariant that matters for groups is concrete. For every piece whose `group` is not -1, its `x`/`y` must equal the anchor piece's `x`/`y` plus the anchor's `angle` applied through `rotate_point_int` to the difference in `pic_x`/`pic_y`, and its angle must match the anchor's. If scaling rounds each piece's coordinates separately, this can't hold. Group members probably have to be placed from their anchor after the anchor is converted. The other option is to keep the game stored at full resolution and derive screen positions from that. That option suits the round-trip requirement better, because the picture's own coordinates never lose precision. It also keeps the piece count the same at every size: the box's columns and rows decide it, not the screen.

For the round-trip test I start at 1920x1080 with a 1600x900 picture and 200-pixel pieces, so `playroom_scaled()` is 0. I assemble a few joins and record `lies()`, requiring at least five grouped pieces so the check means something. Then I restart the harness at 1366x768 and 1024x768, where it must report scaled, and back at 1920x1080. Each time I check 32 pieces, the group invariant, and the same count of grouped pieces. At the end `lies()` must compare equal to the recorded state. Stopping the harness with saving in between is what exercises the save path.

For dealing, the rule is reachability. Every piece's bounding box, from `piece_geometry` with rotation taken into account, must lie inside the screen: left and top at least 0 and 20, so below the title strip, and right and bottom strictly less than the screen's width and height. It also must not overlap the rectangles of the panel and the picture window, taken from `window_get_screen_rect`. Turned pieces matter because their extent differs from the upright rectangle, so a deal that ignores rotation could push corners off the edge.

The awkward edge case is a picture window zoomed large enough that the free table area is too small. At 800x600 with zoom 4 there may be no room clear of both windows. There I only require that pieces avoid the control panel and stay on the table. The picture window may then be overlapped, since the player can move or shrink it but needs the panel.

The deal test runs 800x600, 1024x768 and 1920x1080, upright and turned, with a 640x480 box of 40-pixel pieces, which makes 192 pieces. It shows the picture window and sets zoom with keypad plus. It closes once so that state sticks, then deletes the save and re-deals six times, because the deal is random and one lucky deal proves little. Some query helpers the tests rely on may still need adding to the playroom's test surface.